Screen readers get nothing useful from skinned buttons today. They are not announced as push buttons, their pressed state is not reported, and a reader cannot trigger them. Blind users need buttons that announce themselves correctly and can be activated through assistive technology, just as with native buttons.

CControlUI now has a set of virtual accessibility hooks: role, own state, default action text and the default action itself. Each class overrides only what differs from the base. CButtonUI still inherits everything from CLabelUI, so a reader probably hears it as whatever the label or base reports and cannot click it. The name needs no work here, because the base already takes the skin's accessible name, then the text read as plain text, then the tooltip. What the button has to supply is ROLE_SYSTEM_PUSHBUTTON, STATE_SYSTEM_PRESSED while press.IsPushed() holds, the action text "Press", and a default action that routes through Activate(). Going through Activate keeps a disabled or hidden button from acting and keeps the click path in one place. It is better than sending synthetic mouse messages, and Activate's result already says whether the button acted. COptionUI derives from the button and overrides role, state and action text itself, so those stay independent.

I need oleacc.h for the ROLE_ and STATE_ constants. A test should check the role, check that the pressed state follows press.IsPushed(), check that a disabled button's default action returns false, and check that an enabled one fires its click notification.